The shared context handed to the windows sits with the game code, yet it carries window-side things, and the error report needs that whole bundle, registry included, just to be built. Settings are also changed by writing straight into the registry, and the window helpers are capitalised unlike the rest. I want the context owned by the windows, the report built from only what it uses, settings changed through one place, and consistent helper names.

Right now main builds a Contexte from game/Contexte.h out of plateforme, registre, langue, programme and reseau, then passes it to RapportErreur. The report probably uses only the platform, the language file, the program folder and the network, never the registry, so tying it to the context makes the error path depend on more than it should. I will give RapportErreur those four pieces directly and move Contexte under windows/, since the windows are what consume it. I will also build a SessionConfig over the registre and put it in the context. Config changes then go through that object rather than through registre.Config, which is why the test fixture switches to modifierConfig. The report still has to be installed before Main is constructed, so errors raised while the first window is built are still reported. The context can be assembled just after installer(), because only Main needs it.

Alongside this, the Fenetre helpers (legendesBoites, montrer, ajuster and the others) and Main's afficher* methods move to lower camel case, so every caller changes, the tests included. A test should pin down that the report can be built and installed with no registry at all, that a config change made through the session is what later readers see, and that the renamed helpers behave exactly as before, for instance the box captions following the language in use.